Several source files each carry their own private copy of a small helper that turns a message into a thrown std::runtime_error. The copies are not quite the same: some pass the text through toStdString(), others through toUtf8().toStdString(). The upload code, the download code, the local database schema code, the MBDB parser and the iTunes merge job should all raise their failures through one shared helper. That gives the error text a single, consistent encoding and a single place to change later, and it leaves each message's wording as it is.

Today the AFC upload file defines an anonymous-namespace raise(const QString&), marked [[noreturn]], that throws std::runtime_error built from text.toStdString(). The download file and the schema file (there it is named fail) hold the same body. The MBDB parser and the merge job use toUtf8().toStdString() instead. Both forms yield the same UTF-8 bytes in Qt, so a failure comes out in the same encoding whichever file raised it, but every new file is tempted to paste in another copy. In uploadFileThrow the helper is called four times: when the device file cannot be created, when the local file cannot be opened, on a negative read, and on a short device write.

I'll drop the local helper and include shell/Failure.h, then call g_raise at the same four sites. The other files get the same treatment in the same pass. The message strings stay as they are, including the "IOSAfcFileDownload::uploadFileThrow" prefix. That prefix looks like a copy-paste slip from the download class, but changing it isn't part of this cleanup. g_raise must still be [[noreturn]] so the branches keep compiling without warnings, and it should encode the way the UTF-8 variants did, so that non-ASCII paths survive. I still need to check how Failure.h defines it. The download file also moves from throw int(kJobCancelled) to throw JobCancelled(), so whatever catches those throws probably needs a look. The upload loop has no cancellation check, so that concern doesn't reach this file.

A test should check that a failed open or write in the upload still ends up as a std::runtime_error whose what() carries the path intact, including a non-ASCII path. It should also check that successful uploads still report progress the same way.